The File menu offers Import, Export and Back Up, but there is no way to put a backup back. Someone who needs their earlier log today has to copy Mileage.mdb into place by hand, outside the program, and the help pages send them to do exactly that. I want a "Restore..." item on the File menu, directly after "Back Up...". It should let the user pick a backup, show them both logs, and then put the backup in the log's place. The program must keep running, and nothing may change if the backup is unsound or the user cancels.

The main window test currently pins the File menu to an exact sequence: "Import...", "Export...", "Back Up...", a separator, then "Exit". It compares that sequence against the real menu item by item, so any new entry breaks the test unless the expectation changes with it. The same test checks the Vehicle menu and the others, and its name says the items carry no keys. Restore is a menu command like Back Up, so it should appear in that list too and should not get a shortcut.

The need is plain. Back Up writes a copy of the log, but nothing in the program reads that copy back. I'm adding a Restore_Click handler on frmMain, a restore_ pointer so the dialog opens only once, and two steps around the file swap. The first step closes every window that holds the log, then the log itself. The second reopens the log and shows it as it appears at start-up. This work goes into its own source file beside the import, export and backup code, because replacing the store under open windows is delicate enough to keep apart.

In this test file the one behavioural expectation that changes is the File menu order. "Restore..." goes right after "Back Up..." and before the separator, so the two backup commands sit together above Exit. I'm making it a menu item and not a toolbar button. The toolbar test still expects exactly three picture buttons: Record Mileage, Record Maintenance and Add New Vehicle. Restore is a rare, weighty action, not something to keep one click away, so that expectation should stay at three.

The real behaviour belongs in the data-commands tests, where the import dialog's stage-waiting helper can become a template that also drives the restore dialog. Those tests should pin down the following. A sound backup replaces the log, and afterwards the vehicle list shows the backup's vehicles, even while a Record Mileage window was open on the old log. An unsound backup, or one the user cancels, leaves the store byte-for-byte unchanged, which is easiest to check with a hash of the file. A restored log that then cannot be opened reports the failure without ending the program. The help checks should also confirm that every page is listed in the contents, that its links lead somewhere, and that no page still tells the user to copy Mileage.mdb by hand.

While I'm in this file I'll bring it in line with the formatter, which seems to wrap at about 100 columns. Several long QCOMPARE and QVERIFY lines get wrapped. The QTest::newRow streams put each value on its own line. The label-to-box pairs in captionsAreTheBoxesBuddies go one per line. The nested conditional that picks the action name in the toolbar test gets aligned. The stray blank line between the Qt includes and <functional> goes away. None of this changes what those tests assert, but it keeps later edits from carrying formatting noise.

What I still need to confirm is the action's object name. The data-commands test triggers it as "Restore", and this test only reads the visible menu text. Both have to come from the same form definition, so I'll check the .ui file and the menu wiring together. I also want to make sure that no other test counts the File menu's items on its own, because any such count would now be off by one.